The import and export test helpers each carry their own copies of the same small utilities. Each side has its own whole-file reader: ReadBytes on the import side and ReadText on the export side. Each also has its own self-deleting scratch folder class, both named ScratchFolder but with different extras. The export side also has a hand-written catch-and-return-message wrapper. I want both suites to use one shared set of test utilities, so that a fix lands in one place and the two copies cannot drift apart.

The import helper header defines ReadBytes, which opens a file in binary mode, marks the test failed with EXPECT_TRUE if the stream is bad, and returns the contents. It also defines a ScratchFolder. That class builds a temp directory named from the process id and a static counter, clears and recreates it, removes it on destruction while ignoring errors, and exposes Path(). The export helpers have a near-duplicate: ReadText, which throws instead of expecting. They also have their own ScratchFolder with an extra Entries() listing, and ExportMessage catches runtime_error by hand. The shared test support header already provides Utf8 and RunGroomIo. I want the file reading, temp directory, directory listing and message capture to live there as ReadFile, TempDir, ListDirectory and MessageOf. Each suite then includes it rather than keeping its own copy.

For this header, that means including the shared test support header and dropping ReadBytes, ScratchFolder and the now-unneeded unistd.h. The callers switch to test_support::ReadFile and test_support::TempDir, and Path() becomes path(). One behaviour to check: ReadBytes flagged a missing file as a test failure, and the shared ReadFile may report it differently. Whatever it does, a missing expected file should still fail loudly. The temp directory must still start empty and be removed afterwards. The import and export leftover checks depend on that, so the existing tests cover the change.